The panel load/unload leak test defines its own helper for sampling GDI objects, USER objects and private bytes. Other leak tests need the same measurement. It should be shared so every test reads process resource usage the same way and copies don't drift apart.

The test file defines a local ResourceUse struct and a resourceUse() function inside its anonymous namespace. The function calls GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX to get PrivateUsage, and GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS. That is why the file includes psapi.h. The test compares samples taken around kCycles load/unload cycles against kAllowedGrowthBytes. Keeping this sampler file-local means any other leak test has to copy it. I'd rather move it into a shared ProcessResources.h than parameterise or duplicate it.

The moved code should keep the same field names and function name. That way the comparisons later in this file compile without edits, and psapi.h can leave this file because the header takes over that include. I still need to check that the header is on the test target's include path. It may also need to be inline or backed by a source file, so it doesn't break linking when several tests include it. The existing test then shows the behaviour is unchanged: same counters, same growth thresholds.